Writing a workshop order's part to the dual-tax ledger has two problems. When a caller's own statement selects only a line's key and order, reading that line fails because the other columns are missing. Those columns should simply be optional. Also, once an order line is tied, every later call for it returns the requested quantity and lowers nothing. And if lowering the balance fails right after the tie is written, the tie stays and the balance is never lowered. Each call should lower the oldest line's balance, and a tie should exist only if its lowering succeeded.

Today `LeLinha` reads every column through `FieldByName`. That includes `NFE_CHAVE_ACESSO`, `CODTRIBUTACAO_ITEM`, `CODFISCAL_OPERACAO` and `QTDE_SALDO`. A caller may pass command text that selects only `EMPRESA`, `REVENDA`, the note number and series, `TIPO_TRANSACAO`, `CONTADOR` and `ORDEM_ITEM_NF`. With that text, reading the line breaks on the first missing column, although the key and the order are all that identifies the line. I want the key and order to stay required and the other four to be read only when present. `FindField` returns null for a missing column, so I can guard the string and float reads with it. `NumeroOuNulo` also has to accept a null field and give "null" for it, just as it does for a null value.

The bigger issue is the order branch of `GravaOficinaMaisTrib`. It first counts the tie in `OFI_PECA_OS_MAISTRIB`. If a tie exists, it sets the quantity to `pQuantidade` and calls nothing else. Otherwise it inserts the tie, takes the smaller of the oldest line's `QtdeSaldo` and the request, and calls `SubtraiSaldo`. The old comment explains this as "the line lost its quantity when the tie was written". But the tie is written once per order line, while each call should draw from whichever line is oldest now. So a repeat call never lowers anything and reports a quantity no line gave. There is also a failure case. If `SubtraiSaldo` throws after the insert, the tie stays behind. Every later call then sees the tie and skips the lowering for good.

My fix is to always take `linhas.first()` and compute the smaller of its balance and the request. I insert the tie only when the count finds none, and I always call `SubtraiSaldo`. To keep the tie and the lowering together, both run inside one transaction. One alternative is to write the tie after the lowering. That still leaves a lowered balance with no tie if the insert fails, and it does not cover a commit failure. Another is to undo the insert by hand on error, which duplicates what a rollback already does. A transaction is the cleaner choice.

The caller may already hold a transaction, so I check `EmTransacao` first. I start and commit a transaction only if I opened it, and only then do I roll back on any exception. Inside someone else's transaction I just rethrow, because undoing it belongs to the caller. If `IniciaTransacao` or `ComitaTransacao` return false, I throw an `Exception` carrying `GetMensagemErro`. The commit failure is also caught by the same handler. It rolls back only if the connection still reports a transaction, so nothing is rolled back twice.

The tests need updating to match. The repeat-call test should now expect the tied quantity back, one tie row, and a second subtraction naming the same line. Checking for a thrown `Exception` means including `Exception.h` in the test file. A new data-driven test should make the lowering fail, once alone and once inside the caller's transaction, and check four things. The call throws. The caller's transaction is still open in the second case and closed in the first. No tie row exists. With the failure cleared, the next call writes the tie and lowers the full 2.

For the read, I want a row in the command-text table that selects only the key and order columns. It should give the same outcome and subtraction string as the `select *` row. That row covers both the optional reads and the null-tolerant `NumeroOuNulo`.